Three things go wrong in the dataset today. A grid paints the rows other than the current one without the OnGetText, OnSetText, OnValidate and similar handlers the application set on the fields, so those rows read and write differently from the current row. Closing a dataset with a refined ordering does not record where to reopen, so the position is lost. And when a refresh finds that the row it was on is gone because the last row was deleted, the dataset can stay at the empty end instead of moving to the first row.

Today SysExecPrepare only calls the statement's version. Its comment says the buffer fields keep their own handlers. A grid paints every row except the current one through GetBufferFields(), so those rows never see the handlers the application put on Fields(). Handlers can be set on the fields row until AfterPrepare. That makes the end of the exec prepare the natural point to copy them onto the buffer row. I plan to give the column a way to take all its handlers from another column: the modify, text (plain, W and U), prevent-state and validate events. In SysExecPrepare I then walk both rows index by index. I considered setting the handlers on both rows at every setter call, but that would touch every setter, and a single copy point is easier to reason about. Edge cases: either row may be null, or the fields row may be the buffer row itself, and then there is nothing to do. The two rows may also have different column counts, so I only go up to the smaller count and skip null columns.

In SysClose, FClosedRefineStr is cleared and never filled. A refined order therefore has no criteria to reopen at. When OrderingFieldOf(0) exists, I fill it with GetRefineCriteria on Fields(). I skip this when the dataset was closed at Bof or Eof. There is no row to name there, and criteria built from an empty row would reopen somewhere among the NULLs.

In RefreshToBookmark, when the bookmark is not found, the old row was inside, and there is no horizontal refinement, the code only calls SysFirst if GetRowNum() differs from FRefreshRowNum. If the last row was deleted, the row number can still match while the dataset sits at Eof. It then stays at the empty end. I treat GetEof() as a different row number too, so this case also moves to the first row like any other vanished row.

SysDescribeVARList only needs a note saying that the key-column mapping is recorded in CheckKeyLinksMaps. Tests should cover four things. A handler set on a field before prepare must fire for non-current grid rows. Closing on a middle row of a refined order must store non-empty criteria. Closing at Bof or Eof must store none. Deleting the last row and refreshing must land on the first row with the refresh result set as before.